On a high-density screen (device pixel ratio above 1) the picture looks soft. Its frame buffer is only as many pixels a side as the window's logical size, so the drawing is made at logical resolution and then stretched up to fill the window. I want the picture rendered at the screen's real device pixels: 2× sharper on a ratio-2 display, and correct at fractional ratios such as 1.5. The window's sizing rules and the picture's on-screen place should stay in logical pixels, so the dialog behaves as before. The frame-buffer size limits must still hold.

Today `ResizePicture` squares the requested size to the smaller side. It compares `width * height` against `m_bufPixels`, falls back to `FitPictureToWindow` if that is too much, and then stores the logical side in both `m_width` and `m_height`. `g_bmi` gets the same values, so the renderer draws exactly as many pixels as the window has logical pixels. `FitPictureToWindow` likewise reserves and limits by `pw * ph` in logical units, and when growth is refused it takes `LargestPictureFor(m_bufPixels)` straight as the new side. Nothing anywhere knows about a device pixel ratio, which is why the image is upscaled and blurry.

I'll give the dialog state a picture scale and a largest device side. Two sizes get separated. `m_width`/`m_height` become the frame-buffer (device) size that the drawings use. A new logical side drives `m_picRect` and the frame placement. A single helper maps a logical side to a device side: it rounds `logicalSide * m_pictureScale` with `lround` and clamps to `[0, m_largestDeviceSide]`. At scale 1.0 it takes a plain `min`, so the ordinary case involves no floating point.

Every capacity check in these two functions has to use device area, because that is what the buffer holds. When `FitPictureToWindow` has to cap the picture, `LargestPictureFor` answers in device pixels. That answer must be turned back into a logical side, because `record.maxW/maxH` are window sizes.

I considered moving all sizing into device pixels. I reject it, because the window geometry, `extraW` and `maxW` are logical and would all need converting. I also considered simply multiplying by the scale. That breaks in two ways. Rounding means `side / scale` can map back to a device side one too large. And a scale above what start-up reserved for would overrun the buffer. So the reverse mapping divides, then steps down until the device side fits, and the forward mapping clamps to the reserved maximum.

Edge cases:
- At 1.5, a logical side of 135 gives 202.5, which must round to 203.
- At 4.0, 612 logical would be 2448 and must clamp to the reserved 2160.
- With a first block of 221 × 221 at scale 2, the fallback should land on logical 110, which is 220 device pixels and within capacity.
- The `MAX_PICTURE` size-limit check stays logical.

Elsewhere:
- The header needs the new members and declarations.
- The presenter must build its image at the device side and set a device pixel ratio, so the image exactly covers the logical rectangle despite rounding.
- The dialog must start up reserving for the largest device side and then switch to the current screen's ratio.
- It must refresh the ratio on each resize, since the window may have moved to another screen.
- Checks that compared `m_width` against a logical size should now compare the logical side.

Tests should pin these down across scales 1, 1.5, 2 and 4:
- the logical side, the device `m_width`/`m_height` and `g_bmi->width` after a resize;
- a `m_picRect` that stays the logical size;
- enough buffer reserved for the largest device side;
- the refused-growth case at scale 2 keeping device area within `m_bufPixels`.